Pasting when the clipboard holds no text, because it is empty or holds only a picture, wipes out whatever document is on screen. The viewer shows an empty document with just the closing part. The opened file, its colour scheme, transparent-backs setting and appended clips are gone, and Reset cannot bring them back. This applies to both the paste command and Ctrl+V. Such a paste should leave the current document, caption, display and settings exactly as they were. It should tell the user in a message that there is no text on the clipboard.

Right now TViewerDocument::Paste sets m_documentBase to the working folder and hands m_clipboard.Text() straight to SetShown. It then adopts the result with the paste caption and normalises the document end. Nothing checks the text, so an empty string becomes the new document. The original text is replaced as well, which is why Reset afterwards returns only the empty paste and not what was open before. The fix is to read the clipboard text once, before anything is touched. If it is empty, I show a message and return early. Checking after m_documentBase has been reassigned would still move the display's base folder, so the check has to come first.

AppendFile and AppendClipboard already follow this "show a message, then return" pattern, each with its own copy of the if-block. I am adding a third case, so I pull the pattern into a small private helper. It takes the condition and a message, shows the message when the condition holds, and returns the condition. All three callers then read as one line. This is nicer than a third copied block and changes nothing for the two refusals that already exist. The new Dutch message goes beside RefusedFile and RefusedClip in ViewerTexts, with its extern declaration in the header.

The existing empty-clipboard test expected the paste caption after an empty paste. It now has to expect the start caption and the new message. A second test should open a fragment, untick transparent backs, choose a colour scheme and append a clip, then paste empty text. It should check that the shown and work text, body line, caption, display show count, base folder and transparent-backs state are all unchanged. It should also check that Reset still brings back the opened fragment.